Cutting files in the program puts them on the clipboard, but a "paste here" in the desktop's file managers (GNOME- or KDE-style) cannot tell they were cut, so it copies rather than moves. A cut should move the files when pasted there too.

The test PasteFollowsWhatTheClipboardHolds selects "a.txt" in the left pane, runs kCut, and then checks only our own state: paste is disabled until the other pane has focus. It says nothing about what the clipboard offers other programs, so a cut that reaches the desktop as a plain copy would pass unnoticed. External file managers read their own formats. GNOME's "x-special/gnome-copied-files" starts with "cut" or "copy" followed by file URIs. KDE's "application/x-kde-cutselection" holds "1" for a cut.

I want the test to read QApplication::clipboard()->mimeData() straight after the cut and require both formats. The GNOME data must begin "cut\nfile:///", which pins both the verb and a local file URI, and the KDE marker must equal "1". The mime data is probably built in MakeFileMimeData, whose third argument is likely the cut flag. Both that and the copy path still need a look, so a copy never carries the cut marker. The existing paste checks stay after the new assertions.